Shuffling and sorting individual words is slower than it should be for the common case of short words. The shuffle keeps a working copy of the letters and shifts them after every draw. The sort always builds and scans a full per-letter count table, even for a word of a few letters. Both should be faster on short words. Results must stay exactly the same: the same sequence of draws must give the same shuffled word, and sorting must keep the alphabet order and still skip characters outside the alphabet.

Today AppendShuffledWord copies a short word into a fixed array of Char, of size kShortWord. For each draw it takes the element at DrawIndex(draw(), left), then shifts the tail down one slot with std::copy. That is a lot of data movement per letter. What the shuffle needs is only the ordered set of positions not yet drawn. A 64-bit mask carries that set exactly: the p-th remaining position is the p-th set bit. I clear the lowest set bit p times, isolate the next one with bits & (~bits + 1), and get its index with std::countr_zero. Removing an element from an ordered array and removing a bit from an ordered mask pick the same position. So the output for a given draw sequence does not change. That matters, because tests with a fixed draw source probably depend on it.

The mask setup must not shift by 64. When n is 64 I use the all-ones value instead of (1 << n) - 1. This only works if kShortWord is at most 64, so I still need to check its definition and, if possible, add a static_assert. The new code needs the <bit> and <cstdint> headers.

AppendSortedWord zeroes and walks kAlphabetSize counters on every call, however short the word. For words up to kShortWord I collect the ranks from kAlphabetRanks and insertion-sort them in a small array of std::int8_t. Then I emit AlphabetOrder[rank]. Characters at or above 256, or with a negative rank, are skipped, as the counting path does. The longer-word path stays as it is. Tests should compare both sort paths on words just under and over kShortWord, including characters outside the alphabet and repeated letters. For the shuffle, they should check that a fixed draw sequence gives the same permutation as before, including at n equal to kShortWord.